Opening a depth-map file that holds many tall polygons or long line areas can stall for a long time. Each object's exact bounding box costs rows times edges, and the only cap is per object, so a file with many objects that each sit just under that cap adds up to a huge total. Opening a file should take a bounded amount of this work overall. Once a whole-file budget is used up, the remaining objects should use their vertices' box. Their areas stay the same.

Right now `Region::polygon` sorts the edges and calls `computePolygonBounds`. That function first takes the vertex extremes. It then computes work as (maxY − minY) times the edge count, and if the work exceeds `kExactPolygonWork` it returns early and keeps the vertex box. Otherwise it scans every row for crossings to tighten the box. The limit holds per polygon, but nothing holds across a document. The reader builds one `TDepthObj` per record, up to a million, so the total has no useful cap.

My plan is to pass a limit into `computePolygonBounds` and compare the work against `std::min(exactWork, kExactPolygonWork)`. A caller can then turn the exact scan down or off, but never loosen it past the existing cap. The one-argument `polygon` forwards `kExactPolygonWork`, so current callers behave as before. I also need a `polygonWork` helper so the document reader can estimate cost before any region is built. It counts only edges with differing y at their ends, because `polygon` appears to keep only those (it probably drops horizontal edges). That means the estimate could disagree with the internal count, and I should check that. Fewer than three points cost zero. Charging the budget up front, while reading the record, fits better than charging it lazily: regions are built on demand, and their order would otherwise decide which objects get exact boxes.

On the object side, I record a per-object `exactWorkLimit_` that `buildRegion` passes through for both Polygon and Line kinds. Objects whose cost already exceeds the per-polygon cap charge nothing, since they get the vertex box anyway. Tests should check three things. Results stay unchanged under the default limit. A zero limit yields the vertex box. A file whose cumulative work exceeds `kMaxExactWork` still opens, with its later objects using vertex boxes.